Tests can make HeapAlloc fail, but there is no way to make the platform allocator behind whole-file buffers (AllocateBytes in memory.h) fail on its own. Because of that, the out-of-memory paths of code that uses whole-file buffers never run under test. Tests need a fault point for that allocator that is independent of HeapAlloc.

The fault-injection header has an enum of call kinds with kCallKinds set to 11. InjectFault fails the nth call of one kind: HeapAlloc returns null, CNG calls return a status, and stream operations fail with EIO. Whole-file buffers come from AllocateBytes, which has no fault point. HeapAlloc also calls AllocateBytes directly, so putting a fault point at the top of AllocateBytes alone would make HeapAlloc fail too, and it would bump the new counter on every heap allocation.

So I'm moving the body into an internal AllocateBlock that holds the bounds check and the mapping. AllocateBytes becomes a fault point for the new kAllocateBytes kind, returning NullBlock, followed by a call to AllocateBlock. HeapAlloc keeps its own fault point and calls AllocateBlock directly. I'm appending kAllocateBytes to the enum so the existing values keep their numbers, raising kCallKinds to 12, and updating the InjectFault comment.

Tests should check that a kAllocateBytes fault makes the nth buffer allocation return null and leaves HeapAlloc working. They should also check the reverse, and that ClearFaults resets the new counter.